Two separate read-recording helpers serve the fuzz targets and unit tests. The APE fuzz target still uses the fuzz-only one and a single combined details check. One recorder, and checks that can be picked per reader, should serve every target, so reading behaviour is checked the same way everywhere.

The APE fuzz target wraps its input in kevra::fuzz::RecordingBytes from the fuzz-local recording_bytes.h. It calls read_ape and hands the details to check_details with a bound of size times kApeMostSecondsPerByte. Then it walks the recorded reads, sums the lengths it asked for, clamping each at zero, and checks that there are at most five reads. The FLAC, Ogg and WAV targets and the FLAC unit tests are moving to the shared kevra::testing::ReadRecorder, and the three targets to check_names_and_length, with only the WAV target also calling check_lyric. This target should follow, so the fuzz-only recorder can probably be dropped once nothing includes it. That still needs a look.

I switch the include to support/read_recorder.h and change the object and the loop's Read type to ReadRecorder. I replace check_details with check_names_and_length on the same bound, plus check_lyric, since APE details carry a lyric. The Ogg target and the FLAC unit tests sum read.given, but here I keep summing read.length, because this check concerns what was asked, not what came back. So ReadRecorder::Read needs a length field as well as given; that needs checking. The five-read limit and the later checks against kMostHeaderRead should keep passing on the same inputs.